The progress window fixes its texts in whatever language is in force when it opens. Examples are the "no report file yet" note, a file error, and the reading line. If the language changes while it is open, for instance because a package read meanwhile switches it, those texts stay in the old language. They should follow the language in force.

Today `TForm1::showProgress` checks the report file itself. When the file is not a regular file, and the error is one it tolerates, it clears the path and builds a localized note from `Text::progressNoFile` with `ReportFile`. It passes that finished QString into `ProgressWindow`. Likewise the reading thread turns an `IoError` into text up front. Once built, a string cannot be retranslated. So the window has to keep the raw facts (the path, the `IoError`, the history read) and produce every text itself whenever the language changes.

That means the constructor loses its `note` parameter. The "no file yet" text moves into the window, keyed off the empty path. `showProgress` still clears the path but no longer builds any text. Every caller passing a note has to drop it, including the timing harness that passes `{}`. The note the window writes now uses "TEST.DAT" rather than `ReportFile`. That is probably fine, but I want to confirm the two always name the same file.

A test should switch the language while the window sits in each state (no file, reading, failed, filled) and check that the reports line changes with it.